Two spots in the raw-signal code do not follow the project's usual formatting. In `_normalize_raw_signal_dtype`, the float alias table runs past the line-length limit and the if/else-if branches put their bodies on the same line. In `print_raw_signal_summary`, the NaN check packs a braced block onto one line. The code should be reformatted to the standard layout, with no change in behaviour.

In `_normalize_raw_signal_dtype`, `ints` and `floats` list the accepted spellings. A lowered name found in `ints` maps to "int16", one found in `floats` maps to "float32", and anything else throws InvalidValueError with the existing message. The `floats` initializer sits on one long line. The two `std::find` branches put their assignments on the same line as the condition, while the final `else` already puts its throw on the next line. In `print_raw_signal_summary`, the min/max loop has `if (std::isnan(v[i])) { nan = true; break; }` on a single line. All three forms are what a formatter with a column limit and no short blocks on one line would split, so I'm applying that layout by hand, or by running the project's formatter if it has one configured. I am not rewriting the logic.

I split the `floats` initializer across two lines, keeping the same seven entries in the same order. The branch bodies go on their own lines without braces, so they match the existing `else`. The NaN block is expanded to one statement per line. Nothing changes in behaviour. The existing dtype-normalization and summary tests should still pass unchanged, and no new test is needed.